Several engine functions that report an error and stop the script return a failure value, but callers may ignore that value. One case is known: a GOTO or GOSUB to a label in another script keeps running when that script fails to load. Ignoring these results should become a compiler warning, and the known case should be corrected.

EnterScript returns false when script `n` cannot be loaded, after reporting and stopping. StartSystemTask and DecodeTaskState return -1 after a report. Nothing stops a caller from dropping these results, and JumpToLabel does exactly that. It sets t.ip and calls EnterScript without checking it, and GotoHandler and GosubHandler then return 0 regardless. A failed cross-script jump is therefore treated as success. I will mark these declarations [[nodiscard]]. I will do the same for the matching reporting functions in the loader, pack, variable and system-variable headers, so the compiler finds every ignored result instead of me auditing calls by hand.

JumpToLabel becomes an int that returns -1 when EnterScript fails, and both handlers return its result. Any remaining call sites the new warnings flag still need a look to decide how they should propagate. A test should jump to a label whose script cannot be loaded and check that the handler returns -1, not 0.